Price versions scheduled with a future effective date are only reviewed when someone quotes against them, and nothing moves them into force once they fall due. The command line needs an option, invoked as `--aplicar-programadas`, that applies every pending version whose date has passed. Without it, nobody can automate activating scheduled prices.

The command-line test table already pins down the argument errors for `--cotizar`: extra data gives "Sobra el dato" with exit 1, and a missing session line gives exit 2 with "Sin sesión: falta la línea de sesión". The new `--aplicar-programadas` mode has to follow the same rules. I add rows for four cases. Combining it with `--cotizar` is rejected with exit 1 and a message that the two do not go together. A stray argument such as "7" gets the usual "Sobra el dato" message. With no session line it exits 2 before touching the database. With a valid session and nothing pending it exits 0 silently.

The application itself relies on the scheduled-version statements, probably SentenciaProgramadasVencidas and SentenciaMarcarAplicada, plus band writing that can target a table other than PORTEZONAENCO. Those parts are covered in other tests. Here I keep to the command-line contract. A case that actually applies a due version probably needs seeded data and still needs a look.